The test builder for title-set IFO data always puts the program chain table in sector 2. That leaves the part-of-title table only one sector. Tests that model many titles, or titles with hundreds of parts, need a part table larger than that, and today it would run into the chain table. The builder should produce a valid layout for part tables of any size.

Today BuildIfo writes the part-of-title table at sector 1 and records 1 at 0xC8. It hardcodes the program chain table at 2 * kSector and records 2 at 0xCC. The part table's size is `at`: eight header bytes, four per title for offsets, plus the parts themselves. Once that passes one sector, the writes into the part table run into where the chain table starts. I now want to check the reader's limits, 99 titles per set and 999 parts per title, with cases like 120 titles or 2 titles of 1000 parts. The 1000-part case clearly needs more than one sector.

My fix is to compute pgcit from where the part table actually ends: round ptt + at up to the next sector boundary, then write pgcit / kSector into 0xCC instead of the constant 2. A table that fits in one sector still gets its chains at sector 2, so existing tests should keep the same bytes. I considered just moving the chain table further out, but that only shifts the limit. The early ensure(data, 2 * kSector) becomes wrong and goes away; I still need to confirm that the Put helpers, or ensure calls inside the loop, grow the buffer as the part table is written. The header comment describing the layout should say the part table starts at sector 1 and the chain table follows it. The test should check that 99 titles are all kept, 120 are cut to 99, 999 parts are accepted, and 1000 parts yield no titles. Each kept title should resolve to the expected sector range.